Headers are included by bare name, for example "MainFrame.h" or "PortMap.h". This depends on a long list of flat include paths and hides which area of the code each header belongs to. Includes should name their subsystem directory (app, shell, ui, serial, protocol, record and so on) so that the origin is clear and names cannot collide.

This file is probably a test for the application shell. It pulls in AboutDlg.h, CommandLine.h, DialogUnits.h, DocTemplate.h, IndicatorStatusBar.h, MainFrame.h, PortMap.h, VeltroApp.h and VeltroView.h by bare name. The same is true across the project. Sources, tests and the recorder all do it, and one of them even reaches up with "../common/UniqueFd.h". Every directory has to sit on the include path, and a reader cannot tell which subsystem a header comes from. I want one rooted scheme in which each header is named from the source root: app/, shell/, ui/, serial/, protocol/, record/, textfile/, devsim/ and common/.

I could keep the flat paths and only add the qualified form, but then both styles would linger, so I am switching every include over. In this file each subsystem header moves to its directory prefix. RecordingMessageBoxes.h stays unqualified, because it is a test-local helper, as is MonitorWindow.h elsewhere. The build's include directories probably need to move to the source root, and that still needs a look. A clean build of every target, the app, the tests and the recorder, is the real check. The existing tests should pass without any change in behaviour.